When a file that has a second name (a hard link) is saved, it has to be written in place, and the last step cuts it to the new length. Nothing yet checks what happens if that cut fails or the program dies right there. The old text must never be lost at that point. A full copy of it should sit beside the file. If the save fails and the old text cannot be put back either, the error should say so and name where the copy is kept. This needs a test that pins it down.

The existing tests in this suite cover error texts that name the file as it stands. None of them covers the in-place path taken for a file with a second name, where the save first keeps a copy of the old text beside the file and cuts to the new length last. That final cut is the dangerous moment. If the process dies there, or the cut fails and restoring the old text fails too, the copy is the only whole version of the old contents. It has to survive, and a failure has to point at it.

A full disk or a file size limit cannot produce this case, since a cut that shrinks a file needs no room. So I am trapping the ftruncate system call itself, in a child process, with a seccomp answer. One case answers SECCOMP_RET_KILL_PROCESS to stand in for a crash. The other answers SECCOMP_RET_ERRNO with EIO, which fails the cut and, with the same trap still in force, probably the restore as well. The save runs inside the trapped child and reports either "saved" or the access error's text. Where no trap can be set up, the test skips instead of failing. The resource library is set inside that child; I am not sure why that name is used.

Each case starts from a freshly made directory, writes the old text, and links it under "other name" so that the save must go in place. The old text is 5000 'o' bytes followed by 0x1A, so any trimming of the copy's last byte would show. The new text is "Hi", which is shorter, so a cut is really needed.

The test should pin down four things. The child ends by a signal only in the kill case. The report matches a regular expression: nothing in the kill case, and in the EIO case the full sentence naming the file, both input/output errors, and a copy path made of the ".orvo-backup-" prefix plus six letters or digits. Exactly one hidden backup file remains. That file holds the old bytes exactly. The trap helper is shared with device tests that trap ioctl, so its interface has to fit both.